The simulator tests wait on real time. The shared pump helper polls the event loop, sleeps a millisecond between turns and gives up after a wall-clock timeout, and the board's reset delays, erases and line pacing run on real timers. That makes the suite slow and timing-sensitive. We want the board to run on a clock a test can control, so in-memory tests pass delays without waiting. The tests that drive a real pseudo-terminal and real child processes must keep working on real time.

The board is now built with a Clock, and simtest::pumpUntil takes that clock as its first argument. Each turn blocks in clock.waitForEvents until something happens, and the limit is measured on that clock. This file talks to a real pty and spawns real processes, so a virtual clock makes no sense here. I wrap the shared helper in a local pumpUntil that passes vrx::steadyClock(), which keeps the call sites unchanged. For BoardResetsWhenThePortIsOpened I construct the board with the steady clock explicitly, so both sides use the same time base.

The catch is that the new pump sleeps until an event arrives, where the old one spun every millisecond. In Slave::read the predicate polls the slave fd with a plain ::read. Nothing in the event loop tells it that bytes are waiting, so the wait could sleep until the limit. A QSocketNotifier on fd_ for Read, created for the duration of the read, gives the dispatcher something to wake on. In firstLine the old predicate called process.waitForReadyRead(50) to block. QProcess already delivers its output and state changes through the event loop, so the predicate only needs to check canReadLine or NotRunning.

The existing tests cover this. Slave reads must still return the board's bytes, and firstLine must still get the child's first line or see it exit. A regression would show up as a wait running to the limit rather than a wrong value, so what needs pinning down is that these waits finish promptly and do not run to the limit.